The model test fixture needs two shared helpers. One decodes the audio an upload carried from its JSON body, which today only the upload test can do. The other reads a file's or folder's permission bits. A planned end-to-end dictation test, with the real recorder and meter timer, needs both. Also, driving the controller to any phase past transcribing other than failed should not make the scripted service fail the upload.

Today driveTo toggles, settles, returns early only for Phase::transcribing, and otherwise always fails the last scripted transcriber call with "The service said no." So every phase it reaches after the second toggle is treated as failed. That is fine while failed is the only such target. A new end-to-end test, or any future target phase, would wrongly inject a failure. It would also index transcriber->calls with size() - 1 even when a real transcriber is in use and the scripted one has no calls. I am turning the condition around: the failure is injected only when the target is Phase::failed, and every other phase simply stops after the toggle and settle. For transcribing the behaviour is unchanged.

The base64 decoding currently lives as receivedAudio inside UploadTest. I am moving it into the fixture as a free function, audioSentIn, which still finds the "audio" field and unescapes "\/" before decoding. The real-recorder test can then compare what reached the server. UploadTest keeps a thin wrapper around it. modeOf returns the stat mode masked to 07777, or 0 when the path is missing. It is probably for asserting the permissions on recording folders and files. Both need declarations in the fixture header. Tests should check that an unreachable service still ends in failed, and that the real recorder's upload decodes to non-empty audio.